The state-6 redraw measurement in the benchmark no longer reflects real redraw work. Once the trend skips unchanged work, redrawing a range that has not moved is nearly free. The measurement should time redraws where every series has to be laid out again, and the trend should be back in live mode afterwards.

For state 6, runState calls fuse.trend->redraw() 50 times on the same visible range. It collects lastRedrawNs and prints the median and the maximum. The trend is about to change so that a live range advances only in whole pixel columns, and drawSeries calls replace on a pooled line only when its points differ. After that, a repeated redraw of an unchanged range finds every line already equal and does almost nothing. The printed figures would then describe the cheap path, not the cost of a real layout.

Instead, I read visibleFrom and visibleTo once. Each iteration calls zoomTo with both ends moved back by i times 1000 ms, so the points probably differ from the previous pass and each series is rebuilt. The first iteration uses the current range unchanged, so it may be a cheap outlier. The median over 50 runs absorbs that. zoomTo most likely takes the trend out of live mode, so I call backToLive afterwards. That keeps anything else reading the trend from seeing a frozen view. The "redraw %lld %lld" output format stays the same, so whatever parses it keeps working.